The connection registers LEFT(text, n) and RIGHT(text, n) as SQL functions, and the header comments list them as available. In SQLite, though, LEFT and RIGHT are join keywords, so a statement that calls them as functions does not parse. The registrations and the comments promise something that cannot work. The connection should offer only the functions that statements can really call, and the comments should say so. They should also tell statement authors what to write for left and right substrings, so nobody reaches for names that cannot be used.

Right now RegisterSqlFunctions registers UCASE, NOW, LEN, LEFT, RIGHT and MID (with two and three arguments) on the connection. FnLeft and FnRight return NULL for a NULL first argument. Otherwise they return QString::left or right of the text, with the count clamped to zero or more. The trouble is that SQLite's parser treats LEFT and RIGHT as keywords for LEFT JOIN and RIGHT JOIN. Writing LEFT(x, 3) in a statement is a syntax error before any function lookup happens, so these registrations can never be reached, and the header comments that advertise them are misleading.

I considered registering them under other names. But SQLite's built-in substr already covers both cases: substr(text, 1, n) gives the left part and substr(text, -n) gives the right part. So I am dropping FnLeft, FnRight and their two sqlite3_create_function_v2 calls rather than renaming them. MID and LEN stay registered as they are. One edge case needs a look. The old functions clamped a negative n to an empty result, and substr with a negative or zero length may behave differently. Callers that might pass such values probably need checking.

The comments in the two headers have to drop LEFT and RIGHT from the function lists. The implementation header should also explain why they are missing and point to the substr forms. Any statement text elsewhere that writes LEFT( or RIGHT( as a call would already fail to parse today, so it still needs a search and a fix. A test should prepare statements using substr(text, 1, n) and substr(text, -n) on the connection and check the results, including non-ASCII text. It should also check that MID and LEN still work.